Picture downloads pass the session's cookies along by hand. They send one flat cookie string and merge back only what the final answer sets. So cookies set along a redirect chain are lost, and every hop gets the same cookies whatever its host. Picture fetches should use the session's cookie jar per hop, the same way page fetches do.

FetchPicture today reads context.session.sessionCookies, passes cookies.Get() as the .cookies text to WinHttpRequest, and calls MergeIn with reply.returnedCookies only when reply.Completed(). That sends one cookie string to every hop of a redirect. It also keeps only the Set-Cookie lines of the final reply, never those of intermediate hops. The session is moving to a single CookieJar, session.cookies. WinHttpRequestParams now takes a .jar pointer that sends each hop's cookies for that hop's address and records that hop's Set-Cookie lines. Keyword pages and board pages already use it, so pictures should follow.

I'll drop the manual Get/MergeIn and pass .jar = &cookies, leaving .cookies empty so no flat text is joined in. The lambda becomes a plain return. The sessionCookies name goes away, so the reference must point at session.cookies. One thing to check is whether the jar records cookies from a failed exchange, since the old code skipped the merge when the reply was not complete. A test should follow a redirect across hosts and assert that each hop gets only its own cookies and that cookies set mid-chain persist.